On the balance sheet page, column-0 rows (the headings) are cut to the amount column's right edge. A heading has no amount, so long labels lose text for no reason. Where a row stands for a person, a name that does not fit is simply chopped. Let headings use the page's full width. Fit person rows the way the office screens fit names elsewhere: whole if possible, otherwise in shortened form.

In draw_balance_page, a row in column 0 is drawn in kHeadingInk. It is first cut with cut_office_text to amount_right - x, the same limit the amount-bearing rows use. Headings never draw an amount, so that limit wastes the space between the amounts' right edge and the page's edge. Names fare worst: a cut mid-word or mid-surname reads badly. The market cards and the leader names now go through fit_person_name_or_short with the engineer's or driver's short name, and this page should agree with them.

I'll add kHeadingRight, one pixel inside BS::kPageArea.x2 and relative to the area's x1. The room becomes the smaller of e.x + kHeadingRight and the element's own right edge (e.x + e.width - 1), minus x. Taking the min covers an element narrower than the page layout. Rows without a short_name keep plain cut_office_text, only with the wider room. Rows with one call fit_person_name_or_short on the label with g_font_d_widths. That call should probably be given sizeof label rather than a fixed number, since it may rewrite the buffer.

A test should pin these down:
- a long plain heading now reaches past the amount column but stops inside the page;
- a person heading that is too wide falls back to the initial form or to the short name;
- a narrow element still bounds the text.